Every control builds its accessibility description by hand. Each one repeats the describing() check, the enabled and focusable flags, and the conversion of its name. Links, buttons, checkboxes and radios should report the same role, name, state and tooltip as today, from one shared place, so their descriptions cannot drift apart.

Today doLink checks link.describing() and then calls link.describe with Role::Link, a std::wstring built from the fitted text t, and flags of ACC_ENABLED when on, always ORed with ACC_FOCUSABLE, plus the tooltip. The push buttons, checkbox and radio copy the same pattern. Only the role, the name, the extra state bits (checkable or checked) and the tooltip differ. I want one helper that takes the box, role, a wide-character name, the on flag, extra flags and an optional tooltip, and does the describing() check itself. For the link I pass t.data(), 0u for the extra flags, and the tooltip.

Passing t.data() assumes t's buffer is null-terminated, and probably it is, since it is the fit label scratch. That needs a check. The checkbox and radio now pass label directly and can be null. The helper has to map null to an empty name, as the old code did with L"". Tests should pin down that the link keeps Role::Link, its text, enabled and focusable when on, and focusable only when off, with the tooltip unchanged.